vesk.yield_ can only put the return-loss and VSWR ports at a fixed z0, while `vesk yield` also takes --terminations and checks the limits against the circuit's own end resistors. A Python user therefore cannot reproduce the command line's yield or worst-case numbers for a terminated design. vesk.yield_ should accept a terminations keyword and set the ports the way vesk.check_spec does. z0 still defaults to 50 ohms, giving both z0 and terminations is a ValueError, and terminations on a circuit without end resistors raises vesk.RefusedError. The docstring should say all of this.

Right now Yield takes a plain double z0 that the binding defaults to 50.0, and passes it straight to SpecArgumentsOf(circuit, spec_path, z0). Nothing about the ports reaches YieldArguments, and there is no keyword for choosing the circuit's end resistors. Because of that, the Python function cannot express what the command line's --terminations does, and its results drift from `vesk yield` for any circuit whose ends are not matched at z0.

The parsing already exists. The frequency-analysis binding has a PortChoice and a PortChoiceOf that treat a missing z0 as 50, check a given z0 with CheckReferenceOhms, and reject z0 together with terminations ("z0 and terminations both set the ports: terminations takes the file's end resistors"). I am moving that into a shared port_choice header rather than writing a second copy in the yield binding, so the two cannot drift in defaults or messages. SpecArgumentsOf will take a PortChoice in place of the double. That also moves the end-resistor refusal into SpecArgumentsOf, after the section-type check and before the limit file is read. Any other caller of SpecArgumentsOf, probably check_spec, has to switch to the new signature, and I still need to look at each of them.

In the yield binding, z0 becomes std::optional<double> with a None default. A None z0 is what lets PortChoiceOf tell "not given" apart from "given as 50", which it needs in order to reject z0 alongside terminations. I declare it with py::arg_v("z0", py::none(), "50") so the signature in help still reads 50. Both z0 and terminations go into YieldArguments, so Yield keeps a single argument struct and loses the trailing z0 parameter. terminations goes last in the keyword list so that existing positional calls, which may reach table, keep their meaning.

On ordering, Yield runs RequestOf and DefaultsOf first, then PortChoiceOf, then SpecArgumentsOf. A bad runs value or a conflicting z0 and terminations therefore raises ValueError before any file is read. A missing end resistor or an unreadable limit file raises RefusedError after those checks. Because the port choice is built into the inputs before the worst_case branch, the corner check sees the same ports as the Monte Carlo runs. I am updating the docstring for the new keywords, for the RefusedError on terminations against a circuit without such ends, and for the first line that lists the matching flags.

Tests should pin down several cases. yield_ with z0 omitted must give the same result as z0=50. A non-default z0 must change the return-loss outcome. terminations=True must match a check against the file's end resistors, and ideally the command line's numbers for the same seed and runs. z0 together with terminations must raise ValueError with the shared message, and a non-finite or non-positive z0 must raise ValueError. terminations=True on a ladder without end resistors must raise vesk.RefusedError. The frequency-analysis function must keep its behaviour after PortChoice moves out of its file. Finally, worst_case=True with terminations should be covered, so the corners are known to use the chosen ports.